The fault-injecting file layer used in our tests decides whether an fsync targets a directory by remembering only the most recently opened directory descriptor. That breaks in several cases: two directories open at once, a directory opened without the directory flag, or a file descriptor that reuses a closed directory's number. The result is that injected directory-sync or data-sync errors and the sync count land on the wrong calls. Sync faults should follow what each descriptor actually refers to. The write-budget comment should also describe what really happens when the disk "fills".

Today FaultyFileIo overrides open only to record the last descriptor opened with O_DIRECTORY in m_lastDir, and fsync compares the incoming fd against it. A match means a directory: dirSyncErrno applies and datasyncs is not bumped. Anything else is a file: datasyncErrno applies and a clean sync increments datasyncs. This is a guess based on open history, not on what the descriptor is. A second directory replaces the first. A directory opened without O_DIRECTORY is never noticed. Once the directory is closed, the kernel can give its number to a data file, and that file's fsync is then treated as a directory sync. So whether an injected fault fires depends on the order of opens and closes in the code under test, which a test double should not do.

I want to ask the descriptor itself. fstat on the fd and S_ISDIR on st_mode give the correct answer for any number of directories and however they were opened. The open override and m_lastDir become unnecessary, and so does the fcntl.h include, which was only there for O_DIRECTORY. I considered keeping a set of directory fds filled in open and cleaned in close, but that means overriding close as well. It still misses directories opened without the flag. fstat is stateless, and pwrite already calls it for the file size, so a small private helper returning the struct stat can serve both.

The fsync rules themselves stay the same. A directory with dirSyncErrno set fails. A file with datasyncErrno set fails. Otherwise files count toward datasyncs, and the call goes through to SystemFileIo::fsync.

pwrite and copyRange each repeat the same sequence: work out how much the budget allows, fail with ENOSPC when nothing is allowed but something was asked, write that much, then charge the budget. They differ only in the bytes that overwrite existing content (inside), which is zero for copyRange. I'll fold this into one private template. It takes inside, count and a callable that performs the base write of n bytes. With no budget (writeBudget negative) it allows count. Otherwise it allows inside plus the smaller of count minus inside and the budget. It charges only bytes written past inside, and only when the write returned more than inside, so a failed base write (-1) costs nothing. This matches the old allow and spend pair. For the nextWriteErrno path I can exchange the errno inside the fail call after the partial base write. The base pwrite is called directly, not virtually, so the order makes no difference to behaviour.

The writeBudget comment currently says a call beyond the budget "writes what fits, then fails". What actually happens is a short write that returns the count that fit. Only the next call, now facing a zero budget and a nonzero count, fails with ENOSPC. A zero-length request never fails. I'll reword the comment to match.

Tests using this double should pin down a few things. With dirSyncErrno set, only fsync on a directory descriptor fails, even when another directory was opened later or a file reuses a closed directory's number. datasyncErrno and the datasyncs count apply only to regular files. Overwriting bytes inside a file's current size succeeds on an exhausted budget. A write crossing the budget returns the short count, and the following one fails with ENOSPC. Callers that relied on the old open-order behaviour probably need a look, but I expect none do on purpose.